Several test fixtures each set up their own throwaway home for a test. Each one saves HOME and the XDG variables, points them at a temporary folder, and restores them afterwards, and each does it slightly differently. The pass tests for the root screen carry one such copy. We want one shared private-home helper that every suite uses, so tests are isolated the same way everywhere and the code is written once.

Today RacineLaissezPasser overrides SetUp and TearDown to save and unset HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. It then sets HOME to an essai::DossierTemporaire and restores the saved values through an `anciens` vector. The household suite has a wider variant in FoyerTemporaire that also clears the proxy and ORMELIS variables. The designer workbench edits XDG_DATA_HOME by hand, and another suite uses MaisonTemporaire. Those copies drift apart. I am putting the logic in a shared essai_domicile.hpp. It provides DomicileTemporaire as a member, with profil(), dossier_donnees() and dossier_utilisateur(), and EssaiEnDomicileTemporaire for fixtures that derive from it. I am also moving the support headers to essai_* names, so this file now includes essai_demarrage.hpp and essai_ui.hpp.

Here RacineEssai already has its own SetUp/TearDown, so a member is a better fit than changing the base class. It is built before SetUp runs and destroyed after TearDown. I need to check that the restore order still holds. The member is destroyed after RacineEssai::TearDown, which reverses the old order, where the saved values came back before RacineEssai::TearDown. I also need to check that the helper unsets DBUS_SESSION_BUS_ADDRESS, because without it the Secret Service could leak in. The pass tests should still show that the file choice decides the start screen with no stray user state.